Picture upload, rename, delete and resize refuse any item code that is not made only of ASCII letters, digits, "_" and "-". Shops that use Chinese names, spaces, dots or slashes in their codes therefore cannot attach pictures to those items at all. Every non-empty code should get its own picture and thumbnail files in the Image folder. No two codes may share a file, and no file may land outside that folder. Codes that already work must keep their current file names so stored pictures still match. Empty codes and unknown picture categories should still be refused.

Today nameProblem first checks the prefix and then defers to codeProblem. That function rejects an empty code, and it rejects anything that does not match ^[0-9A-Za-z_-]+$ with the message that a code may only contain letters, digits, "_" and "-". picturePath then builds imageFolder + prefix + code + ".jpg" from the raw code. The restriction exists because the code goes into the file name verbatim. A slash or ".." would move the file out of Image/, and a dot could make the name look like it carries another extension. The cost is that legitimate codes such as "花艺" or "a b" can never have pictures.

What I want is an encoding of the code into a file name, instead of a refusal. It has three constraints. A plain code must map to itself, because existing pictures are stored as, for example, HY_2240300001.jpg and must still be found. Distinct codes must map to distinct names. The result must contain only characters that cannot form a path separator or "..". Percent-encoding via QUrl::toPercentEncoding does most of this. It leaves letters, digits, "-", "_", "." and "~" alone and writes every other UTF-8 byte as "%" plus two upper-case hex digits. I pass ".~" as the include set so those two are encoded as well. That leaves names made only of letters, digits, "_", "-" and "%". Because "%" itself becomes %25, the mapping is reversible: "a%2Fb" becomes a%252Fb and cannot collide with "a/b", which becomes a%2Fb.

I considered replacing disallowed characters with "_". It is rejected because it merges different codes into one file. Hashing the code would also give unique names, but it would break the rule that plain codes keep their existing names, and it makes the folder unreadable.

So codeProblem goes away. nameProblem keeps only the unknown-prefix check and the empty-code message, "编号 为空，不能用作图片文件名！", unchanged in wording. I add isPlainCode, which tells whether a code names its file as itself, and codeInFileName, which does the encoding. picturePath uses codeInFileName. The thumbnail path probably follows, since it is built from the picture path with "_YS.jpg" appended. The header comment describing the restriction has to be rewritten to describe the encoding. Every other caller of codeProblem still needs a look, because the declaration changes. The UI dialog test that expected the refusal message for "../x" now expects "图片上传 成功！". It also expects the two encoded files to appear in Image/ and nothing else in the home folder to change.

Edge cases worth covering include ".." and "../x", which must become %2E%2E and %2E%2E%2Fx. An absolute path like "/tmp/x", a backslash, a space together with "~", and "x.jpg" also belong in the set. The "x.jpg" case shows why "." is encoded: otherwise the name would read HY_x.jpg.jpg. A non-ASCII code checks the UTF-8 bytes, and an already-encoded-looking code like "a%2Fb" checks that codes stay distinct. Rename and delete must work between encoded names too, for example "花艺" renamed to "花艺/2".

The test pins down a table of code to expected file name under the HY_ prefix. For each code it checks that isPlainCode agrees with whether the name equals the raw code, that picturePath gives the expected path, and that upload succeeds and writes the thumbnail. It checks that Image/ holds exactly two files per code, so nothing collided, and that rename and delete act on the encoded names. It also checks that nothing outside Image/ changed. Finally, with the tree captured, the empty code must be refused by upload, delete and rename with the exact message, a "../" prefix must be refused, the whole tree must stay unchanged, and isPlainCode("") must be false.